Refreshing the recipient list in the main window is slow on large company files. The list query, the total count and the filtered count each scan the whole recipients file. A command such as copying a recipient to another form kind refills the list several times, so the same scans run again and again. The list, the "Recipient N of M" label and the counts should come from one read. After such a command, the window should look exactly as a fresh refill of the same list would.

Today FillRecipientList clears Recvec_ first. It then calls countRecipientList for the total and execRecipientFullInfoQuery for the rows. For the filtered count it calls countRecipientList a second time, unless countsEveryRecipient says the total already covers it. Each of these is its own pass over the recipients. Commands that call the refill more than once repeat all of it, and they also redraw rows that did not change.

I want a single pass that returns the rows, the total and the filtered count together. The other option, caching the counts beside the existing queries, would still leave the list query scanning on its own. The combined read has to agree exactly with the separate query and counts, and there are edge cases. A recipient without additional info is counted but not listed, because the list joins recipients_additionalinfo. A recipient with no name is listed by surname but not counted. Names stored as old Mac-encoded bytes must still be decoded. Row order must follow recipientSort_ in both directions.

In the window, I keep the rows that are shown until the new texts and recipient_PK_Map entries are built. Then, while a command is reusing reads, I can skip the redraw when the new rows equal what is already shown. The risk is that a skipped redraw leaves stale selection, label text or button states. So a test in the copy-recipient suite copies a recipient into kind 7 and records the listed rows, the selected rows, the RecipientsOf label and the enabled state of the New, Update, Delete and Copy buttons. It checks that the copy is listed and that the label reads "Recipient  2 of 2 ". It then calls FillRecipientList and ReselectRecipients afresh and expects the same state. A core-level test should compare the one-pass read against the separate queries over many filters, kinds, statuses, directions and payer selections.